The host's memory block read for command 0x12 sends payload bytes that the instrument's command description does not define. The description only names operation and block. The host should send only {operation, block} and still get block data back correctly. The simulator should refuse requests that carry unknown non-zero bytes, so that this kind of mismatch shows up.

The shared header currently claims that a read request carries the wanted data length as a 32-bit big-endian value at payload bytes 4-7, through kBlockReadLengthOffset. The host's AccessFactoryMemory fills in that field, and the simulator's MemoryBlockCommand uses it to trim its block 2 reply. Per the instrument's description the request is only {operation, block}, so this length field is invented on both sides, and each side agrees only with the other. I'll remove the constant and restate the comment: the instrument answers the whole block, and block 2 is answered at kBlock2MaxSize. The host then sends a two-byte SingleCommand and expects answered + kBlockHeaderSize bytes back. For block 2, answered is kBlock2MaxSize; for other blocks it is the caller's length.

I need to check that g_staging can hold kBlock2MaxSize plus the header. The simulator also gets a separate table of request layouts, built from the command descriptions rather than from this header. A non-zero byte beyond the named ones and ahead of any data, in a request that has a layout, makes it reply kStatusRefused. Tests should cover three things: a block 2 read succeeds at full size, a request with a stray non-zero byte is refused, and a write's data after byte 4 is not checked.